Several dialogs each keep their own small helper that wraps a translated-text lookup and converts the key and Dutch fallback strings. The code-link grid dialog even builds a new lookup object on every call. The duplication should go, so every form fetches its captions and messages the same way from one lookup held per form or section.

Right now TfrmCodeLinkGrid stores its language section as a QString FSection. Its protected Text(key, dutch) builds a fresh TLanguageLazyValueLookup from that section on every call, then converts the key with QLatin1String and the fallback with QString::fromUtf8. The lane-asking dialogs use a free Text(texts, key, dutch) wrapper of the same kind, and the Intarso main form has its own Text as well. I want the header to include the lookup header and hold a const TLanguageLazyValueLookup FTexts, built from the section in the constructor. Text goes away, and callers such as the OK/Cancel buttons and the subclasses' captions and headers call FTexts.GetText directly. This only works if GetText accepts the plain C-string literals these call sites pass, so I still need to confirm that. Derived classes like TfrmHaeringTargetLinks and the discipline links form use Text and have to switch over.

Keeping one lookup per form is simpler than keeping the section string and building a lookup each time. A test should check that captions like "btnOk.Caption" still resolve to the ">general.Ok" reference and the window titles still come out unchanged.